Inline images that are drawn inside a form XObject are not extracted today. Only inline images in a page's own content stream are saved, so a PDF whose pictures sit inside forms loses them without any warning. Extraction should also find these inline images and save them after the page's own images, each form's once per page. A damaged form must not stop the rest of the page.

Today VisitInlineImages parses only the page's own contents with the collector. VisitFormXObjects walks into forms to find image XObjects, and formsInWalk_ keeps a form that lists itself from being entered again. Nothing ever parses a form's content stream, so inline images inside forms are never reached. The simplest fix is to record each form as the walk meets it, in a per-page list with its own seen set keyed by QPDFObjGen. I can't reuse formsInWalk_ for this, because it only tracks the current path. Then, after the page's contents, I run the same collector over each recorded form with parseContentStream. That keeps the numbering order: XObjects first, then the page's inline images, then the forms'. Direct (non-indirect) forms have no stable id, so they are always appended. Both containers need clearing per page, next to formsInWalk_. A parse failure in one form is caught and reported to stderr, so the other forms still run.

The existing self-drawing form test should gain an inline image in the form's stream. It should expect a second file, Page1_2, with width 4, showing the image comes after the form's picture and appears once even though the form draws itself.